The layer's test helper for running a save cannot say where a kind of save takes its mark's value from. Every test runs without that declaration, so tests of a mark whose value comes from the written row's folio or key cannot be written. The helper should accept it as an optional argument, so existing callers stay as they are.

Right now correrGrabacion builds db::Ahead from the mark and three empty fields, then runs the body through SaveRun::run under the layer-test key. In save.h, db::Ahead now seems to carry a fifth member. The demo load passes it as empty, and the mark's value is now a MarkValue: a statement index plus a plain column name, checked against the MarkColumn that the save's kind declares, such as OtrosIngresos.Folio. The helper has no way to pass that declaration. So a test like TheMarkKeepsAValueOfTheFlightAndFailsItWhereItsConditionFails, which sets markValue to index 0 and FolioOtrosIngresos, needs a route to pass the matching column.

I'll add a trailing optional<db::MarkColumn> that defaults to nullopt and pass it straight into Ahead. I'll also include <optional>. Because the default sits last, behind the mark argument, every current call keeps compiling with no change. Tests should cover two cases: a declared column whose name matches the commit's markValue, which records its mark, and a declared column with no row written, which fails the flight. I still need to check how a mismatched column name is handled.